When a client pipelines many requests on one connection, the server answers a turn's worth and then re-arms the connection to be woken as soon as its socket is writable. That wake arrives at once, so the leftover pipeline competes with requests that other clients have just sent. Under load, the deadline watcher can also drop connections whose clients are reading their answers fine and are only waiting for a busy loop. Pipelines should still be answered a turn at a time, but fresh requests should come first. Clients that are keeping up should not be expired. Each answer must still reflect what its own connection wrote earlier.

Today `process` answers up to `kRequestsPerTurn` requests. If input is left over, it calls `rearm(c, true)`, which puts the connection back into epoll with EPOLLOUT. The comment admits that EPOLLOUT fires at once while the client takes what is sent. So a deep pipeline reappears in the very next `epoll_wait` batch beside connections whose clients have just sent something new. Meanwhile the connection counts as waiting on its reader. When every loop is busy, `watchDeadlines` can pass its deadline and call `expire`, even though the socket is writable and the client is behaving. On top of that, `readAnswer` calls `dataVersion()` and reads the clock for every single request, so a long pipeline pays that cost per request.

My plan is to stop using epoll as the queue for leftover work. At the end of a turn with input left, I mark the connection `kOnServer` and push it onto a shared deque of pending turns, guarded by its own mutex. Each loop serves its epoll events first. Then it takes at most `kTurnsPerWake` (16) connections from the front of that deque and runs `process` on each. Any connection that returns false gets closed. Before blocking, a loop checks whether turns are waiting. If so, it calls `epoll_wait` with a zero timeout instead of -1, so pending turns never stall behind an idle wait. Because the deque is shared, whichever loop is free picks up the work. New requests always get one pass of events before any leftover turns run. Since the watcher already skips `kOnServer`, a connection sitting in the queue cannot be expired. I considered keeping the EPOLLOUT rearm and only lowering its priority, but epoll gives me no ordering to work with, and each turn would cost an `epoll_ctl` for nothing.

For `kOnReader`, I also want the watcher to spare a connection whose socket polls writable with no POLLERR or POLLHUP. In that case the client is taking data and only the loop is late. This mirrors the existing FIONREAD check for `kOnRequest`. It needs `poll.h`.

For the version check, I add a per-turn flag to `LoopState`. `process` clears it on entry. `readAnswer` checks `dataVersion()` only on the first request of the turn, and afterwards it caches based on the stored `state->version` rather than a local variable. Since the check runs again at the start of every turn, a connection's answers should still see what it wrote in earlier turns. I still need to confirm that a write always ends the connection's turn before a later read in the same pipeline is answered. If it does not, cached answers could hide that write.

Edge cases follow from this design. A queued connection is out of epoll, so a client hang-up is noticed only when its turn runs and the send or read fails, and `process` returning false then closes it. `stop()` must clear the deque once the writer has been joined. I still need to check that the connections left in it are among those `stop` closes, so none leaks or gets closed twice. Anything that closes a connection elsewhere must not leave it in the deque. Since it is `kOnServer` there, the watcher won't touch it, but I should look for other close paths. The header needs the mutex and deque members.

A test should pipeline well over eight requests on one connection and expect every answer, in order. While that pipeline is outstanding, a request on a second connection should be answered promptly. A pipeline that writes and then reads should see its own write. A slow but reading client under load should not be cut off by the deadline. Stopping the server with turns still queued should finish cleanly.